The platform file code holds open descriptors as bare ints and closes each one by hand on every exit path. The atomic-replace writer's temporary-file descriptor and its named-file place are among these. A missed close leaks a descriptor. Every descriptor should be closed automatically when its owner goes away or a path bails out early.

Right now the writer class keeps `int fd` next to a `platform::NamedFilePlace`, and that place's `folder` is an int too, with a comment telling callers to close it with closeFile. `handle()` returns the raw int, or -1 when nothing is open. Closing depends on the writer's own code remembering to do it on each path. This is the same weakness the spawn, pid-file and output-file code has. I'm moving all of them onto the owning descriptor type in one pass so that ownership reads the same everywhere.

In this header, `fd` becomes that type and `handle()` returns `fd.get()`. The public signature stays the same, so syncing callers still receive an int. Because the member is now move-only, the class is probably no longer copyable. The .cpp still needs a look: the manual closes in open, commit and abort should become reset() calls, and any `fd = -1` or `place.folder = -1` assignments have to go. A test should pin three things: `handle()` reads -1 after commit and after abort, a failed open leaves no descriptor behind, and destroying a writer with a file still open closes that file and its folder.